The grid's in-place cell editor is fragile. The grid cannot reliably tell whether an edit is in progress. The editor and view widgets also cannot reach the grid and column internals they need. And once a parent widget has destroyed the grid's widget, the grid can still be left holding a dangling view. I want editing to open, commit and cancel cleanly, and teardown to be safe.

Today the grid keeps only FEditorOriginal, the text the field held when the editor opened, plus FEditorOnPress for a press on the focused cell that opens the editor at release. Nothing records whether the editor is actually open. Code that must decide between committing, cancelling or ignoring has to infer that state, probably from the Qt line edit's visibility or from the original string, and an empty original is ambiguous. I'm adding an explicit FEditorOpen flag next to the original text so open and closed are stated directly. The widget classes now live in their own header, and TGridEditor needs the grid's private handlers, so TdxDBGrid befriends it. TGridView paints and lays out columns, so TdxDBGridColumn befriends the view as well. That forces the dxgrid forward declarations up above the column class, with TGridEditor added to them.

View() can return nullptr after a parent widget frees the view, and I'll say so in its comment. Every caller, especially editor close paths run during destruction, still needs a check. Tests should pin down a few things: opening then cancelling restores the original text, the flag is cleared after commit and after cancel, a press on the focused cell opens at release, and destroying the parent widget first does not crash the grid.